The dialog tests look up child widgets by object name and then dereference the result right away. When a name is wrong or a widget is renamed, the lookup returns null and the test crashes with a segfault, with nothing saying which widget is missing. Tests should instead fail cleanly and name the widget that was not found. The same lookup should be used in every dialog test.

Every dialog test reaches into the window with findChild<T*>(name) and immediately calls ->text(), ->isChecked() or similar on the result. This happens in the tariff-period test's Periodo helper and its Label3/Label4 checks, and in the same kind of lookup in the services, additional-services, amounts and input-chain tests. If the name is mistyped, or the form builds the widget under a different name or type, findChild returns nullptr. The dereference then brings down the whole test binary instead of reporting one failed expectation. Names like "Option1(%1)" are built with arg(), so a mistake there is easy to make and hard to see.

I'll put a shared templated helper, Figlio<T>(parent, name), in velto::test. It performs the lookup and, when it finds nothing, probably reports a gtest failure that includes the name and type, so the caller never gets a silent null. Wrapping the lookup separately in each file, like the local Visibile or Valore helpers, would only copy the problem around. Each test file includes the new header, adds a using declaration, and swaps its findChild calls for it. The name argument has to accept both const char* and QString, because some callers use literals and others build names with arg(). A test should confirm that a missing name produces a readable failure and not a crash.